Stopping a job does not take effect while files are being added to the image list. Scanning a large folder tree, or checking EXIF orientation on many JPEGs, keeps running to the end after the user asks it to stop. These loops should notice a stop request promptly and abandon the work, just as decoding, quantizing and resampling now do, so the UI stays responsive.

Right now the image-list code has three long loops that never check for a stop. SearchInto walks a directory with a directory_iterator and collects files and subfolders. AppendFound turns every found path into a row and may read the EXIF orientation of each JPEG. AddFiles does the same for an explicit file list. On a big tree, or on a network share, any of these can take a long time. The codecs, quantizers and resampler are all gaining checks against a shared cancel facility in core/common/cancel.h, so I am using the same ThrowIfStopped here rather than adding a separate flag or a return code that callers would have to thread through.

I put one check per iteration. In SearchInto it goes after the error break and before the entry is used. In AppendFound and AddFiles it goes before the EXIF lookup, so a stop lands between files and never in the middle of a row. I use the no-argument form, although AppendFound and AddFiles each have the file's path at hand. Throwing means rows already sent to the sink stay there. How the caller treats a partly built list still needs a look. A test should request a stop and then check two things: that AddFiles and the folder search throw instead of returning a count, and that without a stop the rows are unchanged.